The `format` command only understands `short`, `compact` and `loose`. Anything else, such as `format long`, `format short e`, `format long g` or `format rat`, is refused. That means the prompt can show numbers in only one precision. Users moving over from MATLAB-style work expect these modes, and they need them to inspect values at full precision.

`format` should accept the usual number modes, up to three words at a time, and still accept compact and loose. A bare `format` should reset to short and loose. Values shown by the prompt, `display` and `disp` should all follow the chosen mode.

At the moment the evaluator holds one `m_compact` boolean, and that is all `format` can change. `FormatBuiltin` takes either no argument or up to two words. It maps `compact` and `loose` onto `SetCompact`, ignores `short`, and refuses every other word with "'short', 'compact' or 'loose'". The comment there says outright that the display has only one precision. `Show` takes a `compact` flag. `Disp` does not use the flag at all: it builds its own text from `km::DisplayText`, the handle text, or a struct rendered through `Show` under the name "x" with the header and trailing blank line cut off by fixed offsets. That substring trick is fragile, and it could not follow a number format.

Adding more booleans next to `m_compact` would spread the format logic across several files. Instead I want a single display state object, held by the evaluator and reached through `Display()`. It will live in its own display header with the show routines. `Show` then takes that state in place of a bool, and every call site in the executor passes `m_displayState`. `Disp` gets a proper show-without-name routine, `ShowValue`, that works on the same state, so the offset slicing goes away. `Display` passes the state through as well. The Summary helpers and `Show` leave the evaluator files. The evaluator's include of the matrix display header should then become unnecessary, though that still needs checking.

`FormatBuiltin` turns into a thin front end. It accepts 0 to 3 arguments, refuses any argument that is not text with "a format mode as text", collects the words and hands them to `ApplyFormat`. A bare `format` has to come out as short and loose, so `ApplyFormat` should treat an empty word list as a full reset. Multi-word modes like `short e` must be parsed as pairs, and mixtures like `format long compact` must set both dimensions independently. Unknown words should still raise an error. I will leave the exact wording to `ApplyFormat`. The help entry's signature and description need updating to list the modes.

Tests should check several things. `format long` followed by `x = pi` shows more digits. `short e`, `long g` and `rat` produce their expected forms. A bare `format` restores short and loose. `format compact` still drops blank lines for both the prompt and `display`. `disp` of a struct still shows its fields without the name or a trailing blank line. `disp` of a handle shows its text. `format(3)` is refused.